The float certificate, the exact checker and the shown-figures comparison each walk the report's figures on their own: basic values (skipping artificial columns), each level's objective with its sign flip for maximizing levels, and, with two levels, the criterion prices of the starting rows and the original variables with their own signs. Three copies of that order and those sign rules can drift apart. One of them could then check a figure the report never shows, or miss one it does show. The three checks should visit exactly the same figures under one set of sign rules, with no change in outcome.

Today `ReportedFiguresAgree` in the certificate holds the whole walk itself. It loops over rows and skips a basis column when `IsArtificialColumn` says so. It loops over levels and rebuilds each level's objective bound inline. Then, only when `s.LevelCount` is 2, it runs a `priceAgrees` lambda over `s.InitialBasis[i]` with `s.RowNegated[i]` as the "turned" flag, and then over original variables 1 to `OriginalVariableCount` with turned false. The exact checker's `ReportedNumbersAgree` repeats this order with a `criterionAgrees` lambda and explicit signs: 1 for a negated row, -1 otherwise, -1 for variables. `ShownFiguresDiffer` starts the same walk a third time. I want to show that the rules agree rather than check by eye that they still do.

First I check that the two sign conventions really are one. In the certificate, an unturned price negates both the shown value and the interval, and a turned one leaves both alone. That is the same as multiplying by a sign of -1 or +1, which matches the exact checker. For levels, both use -1 when `!s.Minimize && l >= 2`. So one walker can hand every caller a kind of figure, an index and a real sign. I am moving the walk into a shared header as `ForEachReportedFigure`, with a `ReportedFigure` of Value, Level or Criterion. The walker owns which figures exist, the artificial-column skip and the sign. Each caller only says how to compare one figure. I could instead have made every caller share a single lambda type or a list of figures, but a callback that stops at the first false keeps the early-exit behaviour each loop has now, and builds nothing.

The level bound in the certificate is a long inline computation. I am lifting it into a `LevelRange(l)` member so the Level branch stays short. The bound itself does not change. Level 1 has no `deltaC`. The error term takes the lesser of `weight * betaX * (1 + deltaC)` and `objectiveSpread[l]`, plus `Gamma(m) * size`, plus `deltaC * size`, all times `Margin`. Inside the callback, a small `inSign` helper negates the interval when the sign is negative. The Level case then checks `PrintsAs` and `OptimumClose` on both ends, as before.

Edge cases matter. A criterion shown as exactly zero is still "not listed" and passes in the certificate. In the exact checker it must still match `t.LevelSign(2, k) != 0`. The Value case ignores the sign, as before. The range check was reached only with two levels, feasible and with no `NegativeRhs`. So the tail now reads `s.LevelCount != 2 || !feasibility.feasible || s.NegativeRhs` before calling `RangesAgree`. The walker itself has to emit Criterion figures only when `LevelCount` is 2. I need to confirm it does, or single-level problems would index `CriterionRows[2]`.

The exact checker takes the same shape, and `ShownFiguresDiffer` should follow. Its two-snapshot comparison reads as a search for a difference, so its callback returns "still the same" and the result is negated. That file needs a careful look so its loose check via `OptimumFar` keeps its sense. In the same pass, the test helpers that each declared `Status` and `Outcome` (one also `StatusName`), and copied the mapping from verdict letters to status, can share that from the glpsol reader header through an `OutcomeOf` function.

Tests should pin down that the results stay the same. A maximizing two-level problem with negated rows should pass both checkers, and flipping one shown price's sign should fail both. A problem with an artificial column left in the basis should not have that row checked. A one-level problem should never touch the criterion rows or the range check.